The follow-up dialogs that run after a door kind is chosen all live in one long branching routine. Each door family (swing, entry frame, folding, sliding, wardrobe) repeats its own cancel handling inline, and a local swing lambda is reused across branches. This makes it hard to see which cancel path each kind takes, or to change one kind without touching the others. I want each kind's follow-up readable on its own, with the two cancel behaviours written once. Nothing a user sees should change: the same dialogs, cancels, warning and results for every door kind.

Right now DoorFollowUp takes the window, tool, kind, width and count, and chains if-blocks by kind. Wall openings (5, 15) only invalidate and carry on. Kinds 6 and 16 with a single door invalidate and run a swing lambda built around TDoordlg. The frame kinds (3, 10, 13, 20) invalidate and show TEntrydlg, and 10 and 20 with one door then also run the swing lambda. Kind 21 shows TFoldingdlg, 22 shows TSdoordlg and stores SlideType and IntoWall, and 23 and 24 show TRobedlg, store IntoWall, and reject an opening wider than width times count with a MessageBox.

The problem is that cancellation happens in two different ways, and both are copied inline. Swing, frame and robe cancels call CancelToPick. Folding and sliding cancels invalidate the window and then call window.Client().SelectPickTool(). Because the copies are scattered, it is easy to misread or break which kind uses which path. The frame branch already carries a comment explaining why its cancel must drop back to Pick, which shows this has needed care before.

I'll put the five arguments into a small struct passed down the call chain, so the step functions don't need long parameter lists. I'll write one helper that returns false after doing either the CancelToPick cancel or the invalidate-plus-SelectPickTool cancel, chosen by a flag. Then each family gets its own step function, and DoorFollowUp becomes a dispatcher. I considered keeping the lambda and only folding the cancel code. But the lambda captures tool and parent, and its caller had to add CancelToPick itself. Moving the cancel into a swing step lets the single-door swing path and the entry-frame path share it without repeating that call. A table keyed by kind would also work, but the conditions are not pure kind lookups (count == 1 matters for several kinds), so plain ifs are clearer.

The edge cases are mostly about keeping the current behaviour exactly. Swing after a frame must happen only for 10 and 20 with count 1, after the entry dialog succeeds. Invalidate must still come before the entry dialog and before the single-door swing, but not before the folding, sliding or robe dialogs. The robe check now returns true when width times count is greater than or equal to the typed opening, which is the exact opposite of the old rejection test "less than", so an equal opening is still accepted. The product must still be widened to int64_t before multiplying. The robe overflow warning must stay what it is now: no cancel-to-pick, just the message box and false. Kinds that match no branch still return true.

The only caller, RunDoorDialogs, has to build the struct from window, *tool, kind, width and count. Everything after that (DialogOpeningKind, Start, DatumAtWallCorner) stays as it is. The struct holds references to window and tool, which is fine because it never outlives the call.

A test should, for each kind, fake OK and Cancel on each dialog. It should check whether CancelToPick or SelectPickTool was reached, and check the stored Mode and PickKind. For 10 and 20 it should cover count 1 against count greater than 1, and for the robe it should cover an opening below, equal to and above width times count.